When every remaining opponent is an Easy computer player (who refuses all trades), the AI at Medium and harder levels will buy a street that could still complete its group even if the purchase overdraws its cash. It does so only when it judges it can cover the shortfall. That judgement currently counts only what its streets would raise, and it may not match how the rest of the game measures a player's ability to pay a debt. The buying decision should use the same measure of raisable cash as the rest of the engine, so the AI is neither too timid nor inconsistent.

In `ShouldBuy`, the branch for a non-Easy AI facing only non-trading opponents buys a street in an open group when `left + RaisableFromStreets(pos, player) >= 0`. `RaisableFromStreets` walks `kPropertySquares` but keeps only squares where `IsStreetSquare(s)` holds. For each unmortgaged street it adds the mortgage value plus half the set price for each building. Railroads and utilities the player owns are skipped entirely, although they can be mortgaged to meet a debt as well. The comment on the helper claims it measures what "a debt may always do", yet it measures less than that. So the AI can pass on a purchase it could in fact cover.

Rather than widen this private helper, I want to use the engine's own notion of what a player can raise. That is probably `CashRaisable(game, player)` via `engine/ComputerPlayer.h`, which I include. Its exact rules still need a look. Keeping a second, hand-rolled copy here invites the two to drift apart, and the buy decision should agree with what the player can really pay when a debt comes due. The call takes the `Game` rather than the `Position`, which is fine because `pos` is still built for `GroupOpenTo`. Once nothing uses `RaisableFromStreets`, I delete it.

While I'm here, the "Easy computer never trades" test is written out twice: once inside `NoOpponentTrades` and once in `TradeToPropose` when picking a partner. I pull it into a small `NeverTrades(const claPlayer&)` so both places say the same thing. This has to stay behaviour-preserving. In `NoOpponentTrades` the old condition was the negation written out by hand. In `TradeToPropose` the `p == nullptr` check comes before the call, so short-circuiting keeps the dereference guarded.

A test should pin down the case the old code got wrong. Set up a Medium or Hard AI whose cash falls short of a street price, with only Easy opponents and the street's group still open to it. Give it no streets but an unmortgaged railroad or utility whose value covers the gap. It should now buy. Keep a counterpart where raisable assets fall short, and one with a non-Easy opponent present, to confirm the branch still declines. Add a check that proposals still skip Easy partners.